Tabs on servers never open: when a workspace tab belongs to a remote connection, no session is created. Server tabs should run the folder's tmux session through ssh on that connection, including after the master connection has gone, by using the server's stored password.

For tests, the workspace fixture should accept a custom password store instead of always using the shared one.

Today AppState::_makeSession returns nullptr for any non-local view, and PtyTmuxSession::_command asserts that it is local. I am adding a remote factory that runs the tab script over ssh. When the master has gone, that factory reads the server's password from a SecureStore, defaulting to the shared instance. AppState now holds a store pointer that comes from its options and falls back to SecureStore::instance(), and it passes that pointer to remote sessions.

Tests must not touch the real keychain, so WorkspaceFixture gains a third, defaulted constructor parameter, a SecureStore pointer. It is forward-declared in the header and copied into options.secureStore, and null keeps the shared store. Existing callers compile unchanged because the parameter is last and defaulted. A test should pin down that a fixture built with an in-memory store makes a server tab read its password from that store and not the shared one. It should also check that a fixture without a store still uses the shared one.